When a request to a device database starts while an older agent program is still running on the device, that leftover agent can set the shared status to its own "Done." answer. The new request then takes that answer as its own and reports another agent's result. The new request should wait for the answer from the agent it started itself. That way an UPDATE reports its real outcome, including the correct rows-affected count and status text.

Today CreateCEQueryFile starts the agent through RunDeviceExe and then calls WaitForAgent without knowing which process it started. Whatever shows up in the agent's Status string first counts as the answer. A stray agent that finishes late, or one started by another window or program, can write "Done." after our request begins, and we would read a result that is not ours. I plan to have RunDeviceExe hand back the started process id through an optional out parameter (defaulting to nullptr, so other callers stay as they are) taken from info.dwProcessId. CreateCEQueryFile then passes that id to WaitForAgent. The waiting side still needs a look so it only accepts an answer once our process is the one that produced it, or has ended. Comparing status text alone cannot tell two agents apart.

The test sets up a one-column table with two rows, in a version-3 database. It puts a late-answering program on the device as \Temp\Leftover.exe, presets Status to "Done.", and starts the program with CeCreateProcess. It then runs "UPDATE T SET Id = Id + 10". The test must pin down three things: the request succeeds, rowsAffected is 2, and statusText is exactly " 2 rows affected.". That proves the leftover's answer was ignored. The test relies on a QV_LATE_ANSWER build path for the helper program, which probably has to be wired into the test build.